The command-line tool currently needs Qt just to print, so a plain parvelin-cli loads Qt libraries even for work that writes no PDF. It should load no Qt at all. Commands that write a PDF should still work, also without a display, and should say clearly when printing is unavailable.

Today kCanPrint only marks whether the build has Qt. When it is false, nothing can be printed, and the tool that prints is the same binary as the one that does everything else. I want to split the printing out. parvelin-cli stays Qt-free, and a separate parvelin-cli-pdf, built with Qt, holds the printing code. kCanPrint then means "this process is the printer". The dispatcher checks a per-command writesPdf flag, which needs a new field in CommandSpec and a value in every kCommands entry: print and wing set it, the rest do not. When the flag is set and kCanPrint is false, the dispatcher hands the whole argument list to the printing tool. That tool runs in the current process's place, so the exit status and output come straight from it.

This header gains pdfToolPath, handOverToPdfTool taking a std::span of args (hence the span include), and noPrintingReason. The hand-over returns only when no tool is found. The command then runs and reports the reason, so nothing is written. A test should pin several things. ldd shows no libQt. Printing works with DISPLAY and QT_QPA_PLATFORM unset. Errors from the printing tool still begin with "parvelin-cli: ". A lone copy of the tool fails with status 1 and a message that it is not installed beside parvelin-cli, and writes no PDF.